gifrec saves interface choices between runs. There is no way to start it once with the built-in defaults while leaving the saved settings untouched, for example to test it or to run it on a shared machine without changing anyone's saved choices. I want a command-line option that starts gifrec with default settings and saves nothing it changes. It should work together with the language option, but not with the toggle command.

ParseCommandLine walks the arguments. It handles `--toggle` only when it is alone and handles `--lang` in both forms. Anything else it probably sends to the usage path. CommandLine has no field that tells the app to skip loaded settings. I'll add a `--no-settings` branch next to the others that sets `line.noSettings` and leaves the action as Run, so it combines with `--lang`. Because `--toggle` already rejects any argument count other than one, `--no-settings --toggle` falls to Usage without extra code. A separate check would only repeat that rule. The app side still needs a look: whatever loads and saves settings must read `noSettings` and skip both steps.

HelpText needs the option in the usage line and its own line of explanation. The `--lang` default wording should also say that the tools menu's saved choice comes before the locale.

In the tests, I want to check four things. `noSettings` defaults to false. `--lang en --no-settings` gives Run with both the flag and the language set. Pairing it with `--toggle` gives Usage. The help text names `--no-settings`.

While I'm in the toggle test, I'll also reflow its argument list so each case sits on its own line.